The fuzzers' sample seed corpus has no audio file with bytes in front of the audio. It only holds clean tones and files with lying headers. The readers search past leading bytes, and FLAC once kept scanning through a whole file of zeros. Fuzzing therefore never starts near the file shapes that carry this risk. The seed writer should also emit files where data comes before the audio: FLAC behind an ID3 tag, FLAC behind other bytes, an ID3 tag followed only by zeros, and MP3 behind a tag.

The seed writer puts two kinds of file in the sample folder: one short tone per format and channel layout, and one lying-header file per format. None of them puts anything before the audio. The loader is gaining a bounded search for the FLAC stream marker that skips ID3v2 tags by their stated size. libFLAC itself searches the whole rest of the file for the marker. The fuzzers should start from inputs that reach both of these paths. Without them the mutator has to find an ID3 header with a plausible synchsafe size on its own, which is unlikely.

I'll build the inputs from the shared helpers rather than writing bytes by hand, so the tests and seeds stay in step. The new helpers are `LyingAudioFiles::id3Tag`, which makes a ten-byte header plus payload, and `joined`. I need a FLAC tone from `encodedTone` with a `FlacAudioFormat`, 1000 bytes of spaces, and 64 KiB of zeros. The seeds are then: FLAC after a tag, FLAC after the spaces, a tag followed only by zeros with no marker anywhere, and the existing `mp3()` after a tag, since MP3 readers also skip tags. The zero tail is kept small. Its job is to exercise the shape of the input, not to take a huge file to the fuzzer. The names go into a small struct array, in the same style as the lying files.

The file's header comment also needs to list this new kind of seed. For testing, the count printed at the end should go up by four, and each file should be written with its right extension, since the loader picks the reader by extension.